Each AI controller costs more memory and allocation than it should. Every controller keeps its own string-keyed maps of states and temporary states, so each character pays for its own copies of the same state names. It also holds an empty queue object that already claims storage, although most controllers never queue a temporary state. Calls such as going to "Idle" build a std::string from a literal on every call. I want cheaper controllers and no string allocation when a state is looked up by name. Logging, overwrite warnings and the executing-state name must behave as they do now.

Today ControllerAI keeps mStates and mTemporaryStates as std::map<std::string, std::unique_ptr<ControllerAIState>>. AddState assigns into the map, and AddTemporaryState logs "is being overwritten" when the key already exists. GetState and the data overload of AddTemporaryState do a find. GetExecutingStateName walks both maps comparing pointers and returns the key's c_str(). Every controller instance therefore owns one heap-allocated std::string per registered state name. Since the names are the same for every controller of a given class, this is pure duplication. Every call path (SetState, GoToIdleState, and the forwarding wrappers on the state base class) takes const std::string&, so a literal like "Idle" is turned into a temporary string on each call.

I plan to switch the name parameters to std::string_view throughout: SetState, both AddTemporaryState overloads, AddState and GetState, plus the forwarding helpers in the state base class. The storage becomes a dedicated container, kept in its own header. Put takes the controller's typeid, a flag saying whether the entry is temporary, the name and the state, and returns whether it replaced an existing entry. Find, NameOf and Clear cover the other uses. My intent is that names are held once per controller type and kind, not once per instance. That is why Put needs typeid(*this) and the temporary flag. Only the owned state objects stay per instance.

A flat vector of string/pointer pairs would still copy the names into every controller, so it would not address the real cost. The same goes for keeping the map and only changing the signatures. Passing typeid from the controller lets subclasses that register different states under the same name stay distinct.

There are a few edge cases. A string_view is not null-terminated, so every log line that printed name.c_str() has to use "%.*s" with an int-cast size and data(). GetExecutingStateName returns const char*, so NameOf must hand back storage that outlives the controller's own maps. The shared per-type names give that, but I need to confirm the container keeps them null-terminated. AddState should still replace silently, as the header comment says. AddTemporaryState should still log when Put reports a replacement. The destructor keeps its order of clearing the active queue, the current pointer, states, temporary states, then the pre-start state. This matters because the member declaration comment depends on states dying before the pre-start state.

The temporary queue has its own problem: an empty std::deque already allocates a block. I will wrap it in a small class holding a unique_ptr to the deque, created on the first push_back, with empty, size and clear handling the null case, while front and pop_front assume the deque exists. Because callers can no longer range-iterate it directly, GetCurrentStateData needs a FindFirst helper that returns the first entry whose state is not Done, or null, in which case mCurrentData is returned. I still need to check that every other user of mActiveTemporaryStates in this file only uses the operations the wrapper exposes.

A test should cover several things. Setting a state by literal works, and an unknown name logs and leaves the current state alone. Registering a temporary state twice logs the overwrite, while AddState does not. GetExecutingStateName returns the right name for both a regular and a temporary state, and null when nothing matches. GetCurrentStateData falls back to the current data when the queue was never used. Two controllers of the same class get separate state objects under shared names, and destroying one does not invalidate the names returned for the other.